Exporting a season from the season dialog writes the standings the dialog loaded when it opened. If races or the season changed since then, for example because another window renamed or recalculated a race, the exported file is stale. The export should reflect what the files hold at the moment it is written.

Right now SeasonDialog::Export runs ExportSeason inside UnderWriteLock, but it passes *standings_, the copy the dialog made earlier. The lock keeps other writers out while the export runs, yet the data handed in may already be out of date. Other edits can change the underlying files: calculating a race now works on the list as the file holds it, and renaming a race also renames it in the seasons that list it. So the dialog's copy can drift from the files.

Inside the lock I will call CurrentStandings with the program folder and the season name, and export that result. I do this inside the lock because a read taken before it could go stale again. The season may have been deleted or renamed away, so an empty result must give a SaveFailed with "frmSeason.NoSuchSeason" naming the season. The existing critical message then reports it. A test should change a race after the dialog loads and check that the exported file shows the change. It should also check that a vanished season gives that error and writes no file.